The clustered covariance in estimate_covariance costs more memory and time than it should when there are many clusters. The grouping pass already keeps every cluster's score sum in one contiguous array. The meat is then built from a collection that holds a key text and a separate vector for each cluster, only to be folded into a k×k matrix and thrown away. The meat should come straight from the grouped sums, with identical numbers, the same order of accumulation, and interrupt checks every 256 clusters.

Right now estimate_covariance calls probit_cluster_sums. That runs the grouping pass and then calls take_sums on the grouping, which produces ClusterSums: per cluster, a text key and a Vector of k entries. cluster_meat then walks those entries, checks each vector's size, and adds u u^T into the meat row by row. It calls the interrupt every 256 entries. Inside estimate_covariance, the texts and the per-cluster vectors are never used. With many clusters, building them is pure overhead on top of the flat sums_ array the grouping already owns.

I plan to split the grouping step out of probit_cluster_sums so that it returns the ClusterGrouping itself. probit_cluster_sums stays as a thin wrapper that calls take_sums, so other callers keep their API. ClusterGrouping gets a const accessor for the whole clusters()×k array. cluster_meat gets an overload taking a pointer, a cluster count and k. Both cluster_meat overloads share one helper for the outer-product update, so the summation order is identical and results match bit for bit. The array layout already fixes each length at k, so the new overload has no per-cluster size check. It keeps the cadence of every 256 clusters by testing (c + 1) % 256. With zero clusters the meat stays all zero, as before.

I'm also folding each pattern's cluster index into its patterns_ record, so one lookup reads one record, and dropping Slot::cluster. The cluster_of paths need a careful look to be sure they read and write the new layout.

A test should check that the meat from the array overload equals cluster_meat over probit_cluster_sums exactly, including with one cluster and with more than 256 clusters. It should also check that the interrupt fires on the expected counts.